The program that saves an image of each window does not cover the instrument live-values window, which the View Variable menu item and the toolbar button now open. It should also save that window, captioned like its command, so the set of saved windows stays complete.

Right now main builds each window in turn, often under main.get(), and passes it to Save with the output location and a short name. The port map is the last one saved before it returns 0. The live-values window is a new shell window, FViewInstrData. In the application, FMain::ViewInstrumentData runs the communication wizard under ResString(794), builds the window from m_line, calls Create with the comm settings, then exec.

For a still image I don't want polling or a wizard. So I build it from a default shell::InstrumentLine with main.get() as parent, skip Create, and set the title to ResString(794) myself, as that string captions this command. I still need to check that the window draws sensibly without Create, probably with empty or placeholder tables. I need the FViewInstrData include. A check should confirm that a "live-window" output appears and that the run still returns 0 without any modal loop.